When an unprivileged caller passes the rights check, the tool's check trace records nothing. This covers AUTOMATIC mode with a valid credential, including one issued by an intermediate CA, and REQUIRED mode. Rejections and the PROHIBITED case already record which condition applied, so from the trace alone an accepted caller is indistinguishable from one that never reached the check. The trace should name the deciding `use_kmtl` condition in the accepting cases too, and the rights test should require exactly that line.

Each case in `TEST(Rights, UnprivilegedCaller)` lists the USE_KMTL setting, a shell setup step, the expected message, the exit status and the expected trace text. The PROHIBITED row already expects " 2" + CHECK + "use_kmtl == USE_KMTL_PROHIBITED\n". Failing rows other than the PROHIBITED and German-locale ones expect a `checkUserCredential` line. Every row that gets past the rights check and ends at NO_SERVICE with status 130 expects an empty string. So the test currently locks in the silence I want to remove, and it has to change along with the tool. The tool side probably lives elsewhere and still needs a look, to confirm the line is written with the same prefix and format as the PROHIBITED one.

Three accepting rows use AUTOMATIC: the plain case, the ca.pem that holds other.pem plus ca.pem, and the intermediate `mid.pem`/`bymid.pem` pair. All three should produce the same line, so I define one `passed` string next to `cred` and `failed` instead of repeating the concatenation three times. The REQUIRED row names a different condition, so it gets its own literal, matching how the PROHIBITED row is written. I keep exact comparison rather than a substring search. That way the test also proves no stray extra line appears and that rejected cases do not gain the pass line.

The failing rows stay as they are: the superuser message with " 2" + CHECK + "checkUserCredential failed: 2", the German-locale row with " 16", and the certificate rows. That confirms the new line appears only on acceptance. Other tests that assert an empty trace after a successful check may need the same update.